Several long expressions in the pre-open checks, and the test that checks them, are wrapped in ways that do not match how our formatter lays the code out now. Bring them into the standard layout so formatting checks stay clean and later diffs stay small. Behaviour and message text must not change.

The test table in RunDriverTest builds the expected "There is no company 'Shree Traders' in the data folder …/." message by splitting the concatenation over two lines. That split is not needed once the line is joined. The checks themselves have similar breaks. In CheckBeforeOpening, the facts_of_company optional is broken after its '=', and the "There is no company" and "no financial year" CheckFailure constructions use argument-aligned wrapping. In CheckDates, the backwards-range message overflows its line. I am re-wrapping them the way the formatter wants. I am not hand-picking a style, because anything else would just be undone on the next format run.

This is layout only. Every string fragment, caption constant (kCaptionPlain, kCaptionQuoted), icon and control name stays exactly the same. The existing test is what pins that down. It still expects the same message text, the "Alert!" caption, kExclamation and "cmbComp" for Comp0008, so it should pass unchanged. I need to watch that no space or separator gets lost when I join the concatenated pieces.